Every totals run first copies the selected unit's view of the journal into the work folder, with common lines apportioned, and the engines then read that copy back. For large journals this copy is slow, and the engines do not need it. I want the engines to be able to read the unit's view straight from the data folder's journal, producing exactly the same lines, amounts and order, and therefore identical figures. Leaving the work journal empty should then be a choice. When the copy is still made for the screens, refilling it should cost less than it does now.

Today the unit's view exists only as rows in the work folder's denpyou1. buildUnitJournal either writes it with one INSERT … SELECT from the attached data folder (writeInOneStatement) or falls back to a statement per line. The engines then read it back through WorkJournalSource. The one-statement path registers k9_share with four arguments and a ShareFunction struct that carries the unit, inside a local Unregister guard. It then deletes and inserts inside a transaction while the work table keeps its date index up to date row by row. dataAttached and the "k9data" alias are private to this file.

To skip the copy, I'll add a journal source that reads the data folder directly. It prepares one forward-only SELECT of denpyou1 in (SNo, Sub_No) order. For units other than 0 it keeps only lines where IFNULL(FlgT,0)=0 or FlgT equals the unit. Each common line is apportioned as it passes, using the same AllocationAccounts::apportion the SQL function uses. I considered streaming from the attached folder through k9_share in SQL. Doing the apportioning in C++ avoids both the attach and the SQL round trip, and it keeps a single rule. To keep the row decoding in one place, WorkJournalSource's column reading moves into a shared readJournalLine, and the new source calls it too.

Equivalence with the copy is the real risk, so I'll check the edge cases against the SQL. A NULL FlgT reads as 0 from sqlite3_column_int, which matches IFNULL(FlgT,0)=0. When the line is not apportioned, or the unit is outside 1..kAllocationSlots (which includes unit 0), the amounts stay as stored. This mirrors k9_share returning NULL and the SQL falling back to Lkingaku/Rkingaku. Common lines whose two amounts both come out as zero are left out, matching the NOT(common AND … =0 AND … =0) filter, and the stream applies this to unit 0 as well. When a line is apportioned, both sides take the share. I still need to confirm that the copy's select list does the same, and how an empty (NULL) amount shows up on each side. WorkJournalSource reads without ORDER BY, so matching the stream's order relies on the copy coming back in insertion order, probably rowid order.

For the copy that remains, I'll pull the delete-and-insert into a public refillWorkJournal. It looks up the work folder's denpyou1 definition from tables::workFolder() and raises StoreError if it is missing. It drops that definition's indexes before the insert and rebuilds them with createIndexSql afterwards, all in one transaction. Rebuilding the date index once, in a sorted pass, is cheaper than maintaining it per row. Other callers, probably the totals run, will want to refill the journal with their own SQL. So k9_share becomes a five-argument function that takes the unit as a parameter, wrapped in a public RAII ShareFunction that registers it on construction and unregisters it on destruction. The attach check becomes the public dataFolderAttached, and the alias becomes kAttachedDataFolder in the header, so other code can name the same schema.

Callers have to change with this. The totals run needs a way to say whether the work copy is kept or emptied, and it should feed the engines from the new source. Anything that registered k9_share with four arguments must now pass the unit as well.

Tests should cover two things. For units 0 through 3, the streamed view should hand over line for line exactly what WorkJournalSource reads back after buildUnitJournal. That comparison should include empty-amount markers, a common line that has one side NULL, and a check that the expected list is not empty. At the totals level, a run that keeps the work journal and a run that empties it should leave identical kamoku, kamoku2, hojokamoku, WTBL7 and WTBL tables, for both adjusting settings. The work denpyou1 should hold the kept rows in the first run and none in the second.